The test suites for the digest text fields each spell out the fields' layout by hand. An expected field is a leading newline, the digest (split into two halves with a line break for SHA-512 and SHA-384), and a trailing newline. These strings are built with scattered substr calls and literal "\n" pieces in the typing tests and the start-up tests. It is hard to read which digest is expected, and any change to the field layout means editing every copy. The wanted outcome is for all of these tests to express the field layout one way, shared, so the expected digests read plainly.

Right now ExpectedFields takes the SHA-512 and SHA-384 digests and cuts them by hand: substr(0, 64) and substr(64) for the one, substr(0, 48) and substr(48) for the other. It wraps each piece in "\n". The SHA-256 and SHA-224 entries are wrapped in "\n" on one line. The FIPS "abc" test writes the same layout again as string literals with embedded newlines. The sha256 check in the typing loop builds its own "\n" + digest + "\n", and the start-up test for the empty text repeats the substr logic once more. The rule is really one rule, "a blank line, then each line with its break," but it is written out four times in two styles.

I want two helpers in the shared test support code, declared in its header. FieldText takes an initializer_list of lines and produces "\n" followed by each line and a '\n'. DigestFieldText takes a whole digest and splits it in halves when it is longer than 64 characters, otherwise keeping it on one line. Splitting at half the length instead of at fixed offsets gives exactly what the hand-written cuts did: 128 characters split at 64, 96 at 48. SHA-256 at 64 characters stays whole because the test is "<= 64". The header needs <initializer_list>.

I keep the two helpers distinct on purpose. Tests that compute a digest at run time, like ExpectedFields and the empty-text start-up test, use DigestFieldText. The FIPS example test keeps its published digests literally in two halves and passes them through FieldText. That way the known answers stay visible as the standard prints them, and they don't silently depend on the same splitting rule being checked. The per-string sha256 check in the typing loop also goes through FieldText with a single line.

What the tests must still pin down is unchanged. Every field's text must match byte for byte: the leading empty line, the break between halves for the long digests, and the final break. The FIPS values give an independent check that the split falls where the application puts it. The remaining risk is DigestFieldText's threshold disagreeing with the application, but the ExpectedFields assertions would catch that. I'll also tidy an unrelated ring test so each sweep case carries its screenshot name, instead of deriving it by replacing a space.